The structure window's right-click menu can end up without the macro library entries. The library menus are only put into the shared context menu when the constructing window is also the one that first builds the macro menu. If that menu already exists, the entries never appear. The tests also miss real use. The wire-delete test calls the command on the wire directly instead of right-clicking it. Nothing checks that saving a selected macro writes it back to its library file. Nothing captures what the context menu and its Modules pop-up look like.

In the TStructWnd constructor, the shared context menu is set up and attached, and then the library menus are handled. This happens only when s.macroMenu is still null: in that case UpdateLibraryMenus(1) runs and InsertLibraryMenus follows. The two calls are tied together. If the macro menu was built some other way before any structure window ran this code, the insertion into the shared menu is skipped. I suspect other code paths can build that menu, but I still need to check which ones.

The fix is to keep the build step conditional and make the insertion unconditional, so whichever window is constructed ensures the library menus are in the shared menu. I prefer this to moving the insertion into UpdateLibraryMenus. That function is called with an argument and probably also serves refreshes. Inserting there could put entries in twice or in the wrong place. This plan relies on InsertLibraryMenus being a no-op when the entries are already present, since it will now run once per window. I need to confirm that before relying on it, or add a guard inside it.

The existing DeleteFromABoxsOwnContextMenu test tells me little. It computes a midpoint, discards it, and calls Execute(kWireDelete) on the wire view, so the right-click path is never exercised. I'll compute a point that actually lies on the wire. A wire runs diagonally inside its area, inset by TWireView::kMargin, and GetOrientation decides whether it rises or falls. I'll right-click at mid-width on that line after deselecting everything, then check the following:
- GetLastRightClickedView is the wire.
- The wire becomes selected.
- Sending kWireDelete through the canvas removes it.
- The last right-clicked view is cleared afterwards.
- The undo text still reads "Delete Wire".

The clearing check matters because a dangling pointer to a deleted wire would be easy to miss.

For the library test, after inserting the library macro I'll add a Noise module to it, select only that macro, and call SaveSelected. I'll then insert from kMacroLibraryFirst again and expect the new last child to have two children, showing the file was rewritten. Finally, the screenshot test will fetch the window's context menu through GetContextMenuObject and its DMenu popup. It will assert that the first action has a submenu, the Modules menu, and save both grabs. That pins down the missing-entries problem from the user's side.